When a device sends other bytes right behind its greeting line, such as a notification frame in the same packet, those bytes should not be lost or swallowed during identification. Identification should still work and report the device id. Whatever followed the greeting should then reach the link afterwards, so that a notification sent early still gets posted.

The identification tests cover a normal greeting and device information that fails to identify. None of them covers a greeting that arrives in one piece together with the bytes after it. If the greeting line is read from a buffer that is then thrown away, anything the device sends right after the newline disappears. The client would then fall out of step with the device, and an early notification would never be posted. I want a test that fixes the contract: identification reads only up to the greeting's newline and leaves the rest for the link's normal frame reading.

In the test I set the simulated device's greeting to "Kelvo FTP server version 2.1.0 at 0012ABCD.\n" followed by the bytes hex("06 00 02"). I expect identify_device to succeed and device_id to be 0x12ABCD. I then wait for two notification events: id 2 from the trailing frame, then id -1, which probably marks the idle state afterwards. I need scripted_wire.hpp for hex. If the client drops the trailing bytes today, the client-side greeting handling will also need to change.